Several GUI test files each carry their own copies of the same widget-driving helpers: clicking a list row, clicking a radio button, reading list rows, and answering the next modal dialog. These copies have started to drift apart. Upcoming tests, such as those for the general settings dialog, need the same helpers. They should come from one shared place so every test drives widgets the same way.

This test file defines clickRow, clickRadio and rows in its anonymous namespace. clickRow clicks the centre of an item's visual rect in the list viewport. clickRadio clicks near the indicator at x=6, because a radio button only takes clicks on its indicator and its text. rows collects the item texts. The channel command tests keep near-identical copies plus a polling whenShown template. The settings tests use a different WhenOpen class with a seen() flag. A new test for the general settings dialog needs clickRadio too. Adding a third copy would be worse, so I am moving these helpers into a shared header that each test includes.

For this file the work is small: I include the shared header and delete the local definitions. The call sites stay as they are, so the shared versions must keep the same names and the same behaviour, including the indicator offset and the row-centre click. optionsShown stays local because it is specific to ModeMenu.

The main check is that the existing tests still pass unchanged against the shared helpers. The settings tests also lose their seen() assertions when they move to whenShown. Those tests still record what the dialog saw, so they should still fail if the dialog never opens.